Only the main window shows the application's icon. Dialogs and other windows the application opens get the desktop's generic icon in the title bar and task switcher, so they look like another program's windows. Every window the application opens should show the application icon.

Today only LApplication::CreateMainWindow sets an icon, and it does so after the window exists. It calls SetSdlWindowIcon on the main window's native handle with the embedded ICON_2002 image. Any window made through MakeWindow never gets the icon. I want the base application to expose GetIcon as a virtual, and to apply it wherever a native window is created, so that main windows and dialogs share one path. For that, NativeWindow needs a SetIcon that takes the PNG bytes. On SDL it forwards to SetSdlWindowIcon, and an image that won't decode leaves the old icon in place. An empty span means no call at all.

This file holds the test double of NativeWindow. It has to implement SetIcon, or the fake stops compiling against the new pure virtual. It should record the bytes it is given in its state, with an empty vector meaning none was given. A test can then create the main window and check that the recorded icon equals GetIcon's bytes. The same check should later cover dialog windows.